The check that decides whether downloaded text is UTF-8 or code page 1250 sits privately inside this parser, so other parts of the networking code cannot reuse it and would have to copy it. I want one shared detection routine for page text that every caller uses.

Right now this file carries its own isUtf8 in an anonymous namespace. It walks the bytes, works out how many continuation bytes each lead byte needs, and rejects any sequence that is malformed or truncated. It returns true only if at least one multibyte sequence turned up, because Polish letters in code page 1250 followed by plain letters never form valid UTF-8. Being file-local, the check can't be reached from other code that handles fetched pages, which probably needs the same decision. Copying it there would let the two versions drift apart.

So I'm moving the detection into a shared net/page_text header and including it here. I'll delete the local copy rather than keep a wrapper, since keeping both would invite two definitions. The call sites in this file still need a look, to confirm they use the new name and behave the same. A test should pin down the existing rules: pure ASCII returns false, valid Polish UTF-8 returns true, cp1250 bytes return false, and a sequence cut off at the end of the text returns false.